The soak summary only reports spins per second averaged across every session, so one slow machine or mode can hide behind faster ones and nobody can tell which game is dragging the number down. The line also states a per-core target of over 100000 spins, which is not the target we actually work to; it should say at least 15000. I want the summary to also name the slowest session, giving its machine, whether it ran in real world or dream world mode, and its spins per second of its own CPU time, measured against that same target.

Right now `Collect` drains the child's pipe and adds the child's user and system time from `rusage` straight into `totals.cpuSeconds`. If the output parses, it adds spins and frames to the totals. `RunAll` then prints one line: spins over wall time, spins over the summed CPU seconds, and frames per spin. Because that per-core figure is a ratio of sums, a single slow game gets averaged away. Its target text of "over 100000 per core" is also wrong and needs to become "at least 15000 per core".

To find the slowest session, I need each job's own CPU time, not just the running total. So I'll compute it into a local in `Collect`, add it to the totals as before, and use it for the per-session rate of spins divided by CPU seconds. Wall time per session would be skewed by how many children share the cores, so CPU time is the fairer measure, and it matches the per-core figure already printed. `Totals` gets the lowest rate so far and a copy of that session's `Job`, so the report can give `gameId` and whether `mode` was dream world or real world.

There are edge cases. Only sessions whose output parsed and that reported more than zero spins are considered, so a crashed session with nothing to show can't win as slowest with a bogus zero. A session whose CPU time reads as zero gets a rate of zero. Zero is also the "nothing recorded yet" value, so such a session replaces whatever slowest was held and is itself replaced by the next session that qualifies, and if none follows, the extra line is not printed. A session that parsed but exited uncleanly still counts toward the slowest, the same way its spins already count toward the totals. The overall line keeps its existing guards against dividing by zero.

The other changes in this round, such as caching number texts and skipping fonts that show nothing, are what should lift the per-session rates. This report is how I'll see whether each machine and mode clears 15000. A test should check that the session with the lowest spins per CPU second is the one named, with the right mode wording, and that the line is missing when no session reported any spins.